Leveling files from digital levels that use alternating set-ups cannot be read today. When a set-up is observed fore sight first (FB or FBBF, as alternate stations usually are), the reader stops with "dos puntos de frente en el mismo estacionamiento" or "lectura de frente o intermedia sin lectura de espalda", even though the file is valid. Set-ups should be accepted in either order, with 2nd readings averaged as today and the resulting heights unchanged. A set-up that truly has no back sight should still be rejected with a message naming its line.

Today the parser in leerTextoNivelacionGsi only opens a set-up on a back reading (331/335 mapped to espalda1/espalda2). A fore or intermediate reading that arrives while no set-up is open fails at once with "lectura de frente o intermedia sin lectura de espalda". A fore reading on a point other than the current fore point fails with "dos puntos de frente en el mismo estacionamiento". A back reading closes the current set-up only after it has a fore reading, and then only when the back count has caught up with the fore count or the point differs. Take BF on BM1/TP1 followed by an FBBF set-up starting with a fore on TP2: the set-up is still open with fore TP1, so the new fore on TP2 hits the second error. The model simply assumes every set-up starts with its back sight.

My fix is to let a set-up start on any reading and remember which kind came first, in a frentePrimero flag. Once a set-up has both a back and a fore reading, a reading closes it in three cases. A back reading on a point other than puntoEspalda closes it. In a back-first set-up, a back reading closes it when espalda.n is at least frente.n, the old BFFB rule. A fore reading on a point other than puntoFrente closes it too. Intermediates never close a set-up. In a fore-first set-up, FBBF then reads naturally. The second back on the same point does not trigger the count rule, and the second fore matches puntoFrente. The next back on a new point closes it. I keep the count rule only for back-first set-ups, because in FBBF the two backs in the middle would otherwise split the set-up wrongly.

The missing-back error moves into cerrar. It now reports failure when a set-up has been started (empezado: any back, fore or intermediate) but has no back reading, and every caller checks its result. This catches a fore-only set-up only at the end of the file, because a reading closes a set-up only once it has a back reading. The message now names the set-up's first line, actual.linea, which is now set on the first reading of any kind. That is not always the offending reading's line. I accept this, since it points the user to where the broken set-up starts. The "dos puntos de frente" error is gone, because a new fore point now means a new set-up.

Some edge cases need care. The departure point, estaciones.salida, is set from the first back sight while resultado.filas is still empty. In a line that opens fore first, that back arrives after the fore, which is still within the first set-up, so the old "salida still empty" guard can go. The check for a line ending on a back sight with no fore or intermediate stays as it is. The algunaLectura flag becomes redundant: any reading either yields rows or makes cerrar fail, so "filas empty" alone decides the no-readings message. One thing still needs a look: an intermediate that falls between the fore and back readings of a fore-first set-up. The row builder in filas describes an intermediate as coming from the previous reading of the same set-up, and I should confirm it still produces sensible rows in that order.

The header comment has to change as well. It should say that set-ups run back to fore in either order, that a fore on another point starts a new set-up, and that the failure case is now "a set-up without a back sight". The CamposResena dialog tweak in the same batch is unrelated to parsing.

For tests, I will turn the second set-up of the sample line into FBBF (fore TP2, back TP1, back TP1, fore TP2). The means of 1.6013 and 1.2001 and all the expected heights must stay exactly as before, including the 0.003 closing error. The cut-short cases should keep passing, and a set-up without a back sight should still fail with the missing-back message.